Today the circuit detail report can only cover every circuit in the open file. When printing, exporting, or using the command line, users want to limit it to a chosen set of circuits, for example only failing circuits or circuits on particular links, without extra pages for the rest. The page-n-is-circuit-n behaviour should stay.

Right now CircuitDetailReport keeps a reference to the FiberCursor it was built from, so pagination and printing always walk the whole cursor. Page n shows circuit n no matter where the cursor is. To print a subset, the report needs to read from a filtered view instead. CircuitChoice.h supplies ChosenCircuits for that, and the summary report is moving the same way.

I add a second constructor that takes a ChosenCircuits. The existing FiberCursor constructor delegates to it by wrapping the cursor, so callers that want every circuit keep working. The member becomes a ChosenCircuits held by value, not a reference. I keep the name cursor_ so the rest of the class is untouched. That only works if ChosenCircuits offers the same access the report already uses, such as recordAt and a count, which I still need to confirm. Holding it by value also means I should check that copying it is cheap and does not leave a dangling reference to the cursor. The doc comment needs to mention chosen circuits. Tests should check that page count equals the number of chosen circuits and that page n shows the n-th chosen circuit. An empty choice should give zero pages.